The terminal commands (backup, read, write, restore, picture, font and probably the message commands) only find out that their arguments are wrong once they run, and then only by printing usage and exiting. There is no way to ask whether a command line is well formed without starting a terminal session. We want each command to be able to say up front, without side effects, whether its arguments would be accepted. That includes `--com NAME`, and for restore it includes the required `--yes`. The check must accept and reject exactly what the command itself accepts and rejects.

Today backupCommand copies its arguments, pulls `--com` out with takeComOption, then loops over `-o`/`--output` and `--yes`/`-y`, calling usage(kUsage) on anything it does not expect. The validation is tangled with running the command, so no other caller can reuse it. read and restore already have a local parse, but port handling sits outside it in the command body. write and picture do their checking inline. Whatever wants to check arguments ahead of time would have to duplicate all of this and drift from it.

My plan is to move every command's full argument handling, `--com` included, into one pure parse that returns an optional struct. For backup that struct holds the port, which defaults to kDefaultPort, the file and yes. Each file then gets a small backupArguments-style predicate that returns parse(args).has_value(), and the command calls the same parse. Sharing one function is the point, because the predicate and the command cannot disagree. kUsage moves to namespace scope so both sides can use it. parse takes the vector by value, since takeComOption removes entries from it. Restore is the exception: its predicate also requires parsed->yes, because without `--yes` the command refuses to run. For font, fileOnPort already does the whole job. The message path has to stop needing a SettingsModel to judge the number, so typableNumber looks ECalledID up in the catalogue instead.

For backup, tests should check that `-o` given twice is rejected. So are a missing or empty file, a bad `--com`, and an unknown flag. `-o f --yes --com X` should be accepted, and `-y` should work as `--yes`. The command's behaviour should stay the same, including the refusal to overwrite an existing file without `--yes`.